When a blocking request with Basic credentials is redirected, the credentials should go along only where they belong: to the same scheme, host and port, or from plain HTTP on port 80 to HTTPS on port 443 of the same host, which is how devices force HTTPS. A redirect anywhere else should drop them. Cookies set during a redirect chain must still apply to the later steps, also without a session. A read timeout should say how long it waited, so a slow device can be told apart from a dead one. Log lines should carry the HTTP component.

The blocking `attempt` builds one easy handle and calls `detail::prepare` with the caller's parameters, `Basic` auth included. It sets `CURLOPT_COOKIEFILE` to "" so cookies count along a redirect chain, runs `perform` once, and then reads the final status and `CURLINFO_STARTTRANSFER_TIME_T`. Redirects are probably followed by libcurl inside `prepare`, which I still need to confirm. If so, libcurl decides alone whether credentials go to the next location, and I have no say in the http-to-https case that devices use.

So I will follow redirects myself, one transfer per step, in a loop. Each step calls `curl_easy_reset` and then sets everything again: the share handle, the cookie engine, `prepare`, the connect timeout and the progress callback with a fresh `ReadWait`. After `collect`, a helper in the internal header reports the next step, if there is one. It gives the URL, the method and whether the body stays. 303 turns every method except HEAD into GET, 301 and 302 turn POST into GET, and 307 and 308 keep both. A second helper decides whether credentials may go from the current URL to the next one. If they may not, I reset `step.auth`. It stays reset for the rest of the chain, even if a later hop comes back to the first host. In the same way, once the body is dropped, `with_body` stays false. The cap is `kMaxRedirects`, which is 30. Going past it throws a `TransferFailure` of kind `other`, "more than 30 redirects", with `CURLE_TOO_MANY_REDIRECTS`. `prepare` must then stop turning on libcurl's own following, which needs a look.

The reset per step keeps the easy handle's own cookie state. Cookies from a `Set-Cookie` on a 302 would then still be kept when no session is given. I still create the private `Handles` with `true` instead of `false`. This probably gives it a share that keeps cookies across the reset handles, and I should check that. The `CURLOPT_COOKIEFILE` call stays on each step so the cookie engine is active.

Timing changes as well. `response.elapsed` used to be the time to first byte of the single transfer. Now I add up `CURLINFO_TOTAL_TIME_T` of each redirect step in `before` and add the final step's first-byte time to it. The read limit and the connect timeout still apply per step, not to the whole chain. The asynchronous path is getting the same loop against one overall deadline.

For read timeouts, I catch the failure from `failure_of`. When its kind is `read_timeout`, I throw a new `TransferFailure` with the same kind and curl code and the message "no data for {:g} s: the read timed out", built with `fmt` from `parameters.timeout`. Other failures are rethrown unchanged. Keeping the kind matters because `retryable` looks at it in `send`. The debug lines in `send` switch to `logger(LogComponent::http)`.

Tests should check these cases. A redirect to another host arrives without an Authorization header. The same host keeps it, and http:80 to https:443 keeps it. A 31st redirect fails with that message. A POST that meets a 303 becomes a GET without a body, while a 307 resends the body. A cookie set on a redirect response is sent on the next step without a session. A read timeout message contains the configured seconds. `elapsed` includes the time spent on the earlier steps.